The read-dump page's handlers (dump request, get data, interrupt data stream) each fetch the driver on their own through a global accessor, even though the page bracket they open is already scoped to the operation. The handlers should use the driver that belongs to the bracket they are running under. That way each page action works against one clearly owned driver for its whole duration, matching how the other pages are being brought into line.

Right now btnDampRequestClick and btnGetDataClick each create a TPageBracket, then separately call Driver() to get a TDriverRef. They lock it with TFendrixLock through *driver and call DampRequest, DataBlockNumber, GetData and DataBlock through the ref. btnInterruptDataStreamClick calls Driver()->InterruptDataStream() directly. So the bracket and the driver are two separate things, and nothing ties the device these handlers talk to to the bracket that is supposed to cover the operation. The command, FN tag and FN data pages are moving to bracket.driver(), which returns a TDriver&. This page should do the same so that every page gets its driver one way. I take a plain reference from the bracket instead of keeping a TDriverRef. The bracket lives for the whole handler, so the reference is valid for as long as it is used. The lock then takes the reference directly.

Behaviour should not change. The device code is still set before DampRequest. A nonzero result still clears edtBlockCount or edtBlockNumber. The data block is still split into hex lines of BytesPerLine, and the pos == 0 check keeps one line even for an empty block. WaitForWorker still runs first in each handler. A quick manual check of the three buttons against a device, including a failed GetData, should show the same outputs as before.